In the Edit inputs window, the input list shows long references such as "GGIO1.Ind1.stVal" in narrow columns. When they do not fit, their text is cut off without any sign. The list should elide overlong text the way the rest of the app does, so users can tell a value is truncated.

The Connect Inputs window builds its input list as a QTreeWidget, exposed through CInputsWindow::InputList(), and leaves the widget's default item delegate in place. That delegate does not show truncation the way we want for long reference strings. We already have an ElidedTextDelegate in app/elided_text_delegate.h. Setting it as the list's item delegate when the window is built probably fixes this most directly. Writing a custom paint routine or setting text elide mode per item would duplicate logic that the shared delegate already owns. It is worth checking whether the delegate needs the column index or any setup on construction.

Because the window is modal, the test in ConnectInputsTest can only inspect it from inside WhenModalShown. The simplest stable check is that list->itemDelegate() dynamic_casts to ElidedTextDelegate. I put that check right after fetching the list, and the existing row and text expectations stay as they are.